Several test files each define their own fixed-date clock, and in some cases their own no-op program launcher and row-counting helper. These copies repeat the same code and drift apart. The test helpers should be defined once and shared, so the copies stay the same and new tests can reuse them.

In this test file, CFixedClock lives in the anonymous namespace. It is a kestova::IClock that takes a UtcDate in its constructor and returns it from TodayUtc; ShowLatestDraws takes any kestova::IClock, and the tests use it. The dialog handler tests have their own CFixedClock, hardcoded to return {2024, 3, 3, 0} with no constructor argument, plus a CNoLauncher and a CountRows helper. The shared header support/fakes.h, in namespace testsupport, will hold these helpers. I delete the local class here, include that header, and pull the name in with a using-declaration, so the call sites keep compiling unchanged.

The shared clock should keep this file's form, a constructor that takes a date, because it is the more general one. That means the dialog tests probably need their construction sites changed to pass the date explicitly, and that still needs a check. No new test is needed here. The existing tests should still pass with the same dates.